When the window starts with the login page alone and builds the other pages later, those late pages do not draw the same as in a window built whole. Labels on them get sized by the skin before their own settings opt out of that. The late-built pages should look identical to the fully built window.

In the whole-built window the skin is unpacked after the control tree exists, so every control has all its own settings before the skin touches it. In the login-first path the skin is already there when CreateStatsPage, CreateLivePage, CreateRadarPage and CreateReportPage run. Helpers like NewPanel and NewSkinFontLabel hand each control the skin on creation, so a label gets sized before it opts out of skin sizing. I will have the helpers queue their controls in a member unskinned_ through a Skin(control) call. After a page's own settings are done, ApplySkin gives the skin to every queued control. This matches the whole-built order and avoids reordering each helper's setup by hand. The vector header is needed for the queue.

The window test should compare the control tree and the grabbed image of each late page with a window built whole. That whole window is now a real TForm1 given service URLs, not a bare definition. I compare images with EXPECT_TRUE on ==, and the tree comes back as a joined std::string so failures print readably.